A user engine today has exactly one host. When that host refuses connections, the search fails, even when the site runs known mirrors. I want an engine definition to be able to list mirrors. A refused host should fall through to the next mirror that answers. The engine list and health report should name the mirror that answered. The answering mirror should be remembered in the state folder so the next search starts there. A damaged memory file should be reported once and never cost a search. Also, `--host` accepts only an engine number, which is awkward for user engines. It should accept the engine's label too.

Right now `parse_host_override` accepts only a decimal number of up to four digits with no leading zero, from 1 to the engine count. For a user engine loaded from a folder, that means counting its position among the built-in engines. The label is what the user actually sees in `--list-engines` and in the health table. An engine also has a single `host`, so a refused connection ends that engine's search. A mirror the site operator publishes cannot help.

For `--host`, I'll resolve the part before the `=` through `find_engine` against the catalogue rather than the bare count. That lets a number and a label both work. I split on the last `=`, because a valid host never contains one but a label might. The engine's index then becomes the override key, so the existing numbered `HostOverrides` map stays as it is. The usage error has to change as well: it should say the value may be 1 to the count or an engine name. With the test folder's catalogue that reads "1 到 4 或引擎的名称".

For mirrors, I'd rather wrap the page fetcher than teach each engine about fallbacks. The wrapper builds the candidate list as the engine's host followed by its mirrors, dropping ASCII-case duplicates. Only requests addressed to the first host are rewritten, so absolute links to other sites pass through untouched. The first fetch tries each host in turn until one is not "unanswered". Every later page of that search reuses the host that answered and does not probe again. If nothing answers, the first host's failure is reported. The host that answered flows into `EngineHealth::via_host`, and the summary and table append "，经由 <host>" only when a mirror rather than the engine's own host answered. `--list-engines` gains "（镜像 …）" after the host.

Remembering needs a small JSON file under the state folder, shaped as `{"hosts": {label: host}}`. On the next search, the remembered host takes the place of the engine's host. `set_user_host` keeps the definition's host aside so it can be restored. Since the remembered mirror is then tried first, it answers at once, and no "经由" appears. That seems right, because nothing fell back. A damaged file must not abort the search. Its path is named once on stderr, and it is then overwritten with the new answer. The demo mode should never touch this file, so a stale or broken memory cannot leak into demo output. The GUI side shares the same memory reader and needs the same status text.

Edge cases I'll keep in view: a mirror equal to the host in a different case, and cancellation in the middle of the probe, which should return immediately without recording anything. Two pages racing on the first fetch must not overwrite each other's answer, so the first recorded answer wins under a mutex. A label containing non-ASCII text must also parse after `--host`.

The tests should pin down the whole path end to end. The engine's host is a closed port and its mirror is the local site. The memory file starts out as garbage. The listing shows the mirror, and the demo run never mentions `hosts.json`. The first search succeeds with four output lines, names the memory path exactly once, reports "可用，经由 <mirror>", and rewrites the file to the expected JSON. The second search shows no "经由". The site has seen four queries in total, two pages per search, all served by the mirror. A separate test covers `--host` by label and by the number 4, and checks that an unknown label exits with 2 and the new message.